Some enum values in the platform file helpers and in the INI loader are written in lower camel case. These are the rename outcome, the small-file read outcome and the loader's problem kinds, for example `missing`, `notRegular` and `heldOpen`. They stand out next to the rest of the code's names, which start with a capital. The wanted result is that every enumerator in these three enums is written in upper camel case, with behaviour left exactly as it is. That keeps the naming uniform and makes call sites read consistently.

Three scoped enums use lower camel case today. `Replaced` has `done`, `heldOpen` and `failed`. `SmallFile::Outcome` has `read`, `missing`, `notRegular`, `unreadable` and `tooLarge`, and defaults to `missing`. `IniFile::Problem` has `none`, `unreadable`, `notRegular` and `tooLarge`, and `Loaded::problem` defaults to `none`. Every one of them is referenced by its scoped name. The references are in the POSIX and Windows `RenameOver` and `ReadSmallFile`, in the switch inside `IniFile::TryLoad`, and in the `!= Problem::none` checks in `Load` and `LoadForUpdate`.

I will only rename the enumerators to upper camel case and keep their order and meaning. A compatibility alias or a gradual migration is not worth it. These are scoped enums, so the compiler flags every stale use, and a plain rename across the declarations and all their users is complete and easy to check. The switch in `TryLoad` lists every `Outcome` case, so its coverage survives the rename. The default member values have to move as well, to `Outcome::Missing` and `Problem::None`. The comment above `RenameOver` still says "heldOpen". I'll probably leave it, or change it to match, since it has no effect on the build.

Other users of `Replaced` probably exist, such as the code that writes files and reports a held-open target, and there may be tests that compare against these values. I still need to look for them in the project, and the build will point them out. No behaviour changes, so the existing tests only need their spellings updated. They should still show that a missing file loads as an empty document and that each refusal reports its own problem and message.